Some test sources break the project's formatting rules. They have lines over the column limit, trailing comments that do not line up within a block, and include lists out of order. The files should come out of the formatter unchanged. That way a format check passes and later edits show only real changes, not layout noise.

In this test file, the Column struct has trailing comments on its three members, and the field and insert comments start at a different column from the read comment. In NumbersInRangeReadAsTheyStand, the INSERT into WARITH_GENERAL with its one int64 parameter runs past the column limit on a single line. Neither problem affects behaviour, but the formatter would rewrite both. Other test sources have the same drift: include blocks out of alphabetical order, long exec calls, and long for-loop bodies. So the job is to apply the formatter's output throughout, not to fix this file by hand in some other style.

The fix is to move the field and insert comments to the column where the read comment already sits, and to wrap the parameter list of the long exec call onto its own aligned line. I keep the SQL text, the values, and the expectations exactly as they are, including 999'999'999'999'998 and the following nextCaseNumber check. There is no new test to write. The existing tests should still pass unchanged, and the formatter should have nothing left to rewrite.